Reading and saving the archive settings still report trouble their own way. Reading fills an optional out-parameter, and saving returns a bare reason string that is empty on success. The archive settings should report outcomes the same uniform way as the other file operations, so callers and tests handle results consistently.

Right now readArchiveSettings takes the file and a QString* problem pointer. It fills that pointer when the file is broken and returns the defaults. saveArchiveSettings wraps its body in try/catch and returns replaceFile's result or errorText. The project already has a FileResult type in files/result.h and a saveResult helper. So I want both functions to return FileResult: FileResult<ArchiveSettings> for reading and FileResult<> for saving. That is better than keeping the pointer or the empty-string convention, because the result carries the value and the problem together.

In ArchiveController's constructor I read once, take problem() into m_problem, and then move the value into m_settings. I add <utility> for that. editSettings checks saved.ok() and puts saved.problem() in the alert. A missing file must still give the defaults with no problem, and a broken file must give the defaults with the note. The tests now compare .problem() against an empty string and .value() against the expected settings.